The test file for videos made from real runs also contains an unrelated check that the run list is ordered newest first. Only that check uses the run-list header and utime. The video tests should cover only encoding and decoding. The run-ordering check should be kept as it is but live outside this file, so each concern is tested and built on its own.

The file's header comment says these are videos made from real runs and checked by decoding them again. Most tests here use the `VideoTest` fixture and look at encoder behaviour, for example `AMissingEncoderNamesItsPackage`. At the end sits `RunListTest.NewestRunFirst`, which has nothing to do with encoding. It creates five folders in a `QTemporaryDir`. It sets the modification time of "holiday" to 1:00 on 6 Dec 2026 with `::utime`. It then expects `video::listRuns` with an English locale to return runs newest first by the moment in their names, with the "-10" suffix ahead of "-2" ahead of the bare name, and with "holiday" placed by its change time between the two days. That test is the only reason this file includes "video/run_list.h" and `<utime.h>`, so both includes go when the test leaves.

I don't want to drop the coverage. The same cases should probably move into a test file of their own, with the same folder names, the same timestamp and the same expected order. That keeps the numeric suffix ordering and the locale-dependent month parsing pinned. Whatever build target compiles the moved test still needs a look, so that it links the run-list code and still runs. After the move, nothing else here should reference `listRuns` or `utime`, and the file's video tests stay untouched.